Generating the floor textures from the .fsh shapes is slow. Every shape's texels are converted one after another on the main thread, so the other cores sit idle during a load step that takes noticeable time. It should finish faster on multi-core machines by converting shapes concurrently. The results must not change: the same texture contents, in shape order, with all graphics calls still on the calling thread. Failure handling must stay the same too: stop at the first texture that cannot be created or locked, keep the ones made before it, and report failure.

Today `BuildFloorTextures` walks the shape list and calls `BuildFloorTexture` for each shape. That function creates a texture, sets its wrap, locks it and reads the pitch and bit depth. `WriteFloorTexels` then fills it, either blending through a `SamplePlans` entry built on a `FlatShape` or, for an empty image, calling `FloorTexel` directly. After that the texture is pushed and unlocked. The whole job is serial, and the per-texel conversion is the costly part. Each shape's conversion is independent of the others, so it is the obvious thing to spread across threads.

A plain parallel-for over shapes does not work. Texture create, lock and unlock touch GL, and those calls have to stay on this thread. So I split each shape's work into three stages. Setup is create, wrap, lock and take the pointer, pitch and bits, done on the main thread. Conversion is writing texels into the locked memory, which any thread can do. Upload is push and unlock, back on the main thread and in shape order. A `FloorJob` holds one shape's state across these stages. The `TextureLock` goes on the heap because it has to outlive the function that creates it. `SamplePlans` is a `std::map` and not thread-safe, so the plan lookup also happens during setup on the main thread. The worker only ever reads a plan vector, and map references stay valid while more plans are added.

I use one helper thread plus the main thread rather than a pool. The main thread creates textures while the helper converts each one as soon as it is published. While uploading, the main thread steals unconverted jobs instead of just spinning. A shared `next` counter, claimed with compare-exchange, keeps any job from being converted twice. The `published` count is stored with release ordering after a job's fields are set, and `written` is stored with release after its texels are done. The jobs sit in a `std::deque` that is sized once, so nothing moves while another thread holds a reference. `FloorJob` has an atomic member and could not be moved anyway. If hardware concurrency is 1 or there is only one shape, no helper starts and the main thread converts everything itself during the upload loop.

There are several edge cases. If creation or locking fails part way through, setup frees the lock and resets the texture, creation stops, and only the jobs already made are converted and uploaded. `Run` then returns false, which matches the old break-on-failure. An empty shape list returns true with no textures and no thread. The helper exits once creation is done, nothing is left to claim, and its last claim attempt found nothing. It is joined before returning. One cost of this design is that every texture can be locked at the same time before any is unlocked. That probably holds more mapped memory at once than before, and I want to check it on large shape lists.

Other things still need a look. `FlatShape`, `BlendTexel` and `FloorTexel` must have no hidden shared mutable state. `FloatPalette` must be safe to read from two threads. `new2`/`delete2` must be fine to use here. The profile markers and the `textures.clear()` stay as they are.

A test should check that the texture contents match the serial conversion byte for byte and come out in shape order. It should cover both 16- and 32-bit formats and include shapes with zero width or height, which take the `FloorTexel` path. It should also cover a single shape, an empty list, and a forced failure mid-list, which must keep the earlier textures and return false.